When a user adds an empty line right next to a generated line made only of spaces, a merge does not give back the user's text exactly. Both lines compare equal, so the user's bytes get lost or changed. A merge of unchanged generated text should return the user's file byte for byte. Merging the result again should change nothing.

The merge finds the user's lines by matching the current text against the generated text. It probably compares lines in a way that ignores trailing whitespace, so an empty user line and a generated line of seven blanks count as the same line. When the user's empty line sits just before or just after such a generated line, the matcher can pair the user's line with the generated one. Either the blank line is dropped as generated, or the generated blanks are re-emitted in place of the user's empty line. In both cases the output is no longer the input. Merging that output again can drift once more. The fix belongs in the matching and placement code, and I still need to look at it to see whether it should prefer exact byte equality when choosing which of two equal-looking lines is the user's.

The test should build a generated handler with a line of spaces at kFirstClosingRule. It inserts an empty line at that position and at the one after, so it covers both sides. It should check that Merged with unchanged generated text returns the current text exactly. It should also check that merging the result once more is a fixed point. SCOPED_TRACE keeps the two placements apart when a run fails.